When the app starts maximised under a window manager that is too slow to frame the window before the start stops waiting, the window can stay unmaximised. The start then asks for the maximised state before the window manager has the window, and that request can be lost. The window should still end up maximised once the window manager finally takes it.

Today the start placement timer checks every kStartCheckMs, up to kStartChecks times, whether the window manager has framed the window. When those checks run out, it stops the timer. If m_maximiseWhenPlaced is still set, it calls Maximize(true) anyway. A window manager that takes the window after that point, for example one held stopped, may never see the request. The toolkit may also have counted the first request as done on its own, so IsMaximized() cannot tell me whether it arrived. I will record the unframed request in a flag, m_maximiseAskedUnframed. The same timer keeps running, slower (once a second, for a bounded number of extra checks). SettleStartPlacement then asks again once the window is framed, and skips that second request in the fixed layout. I prefer this to more fast polls, and to trusting the toolkit's own state. The fixed-layout switch in OnRibbonCategoryChanged must clear the flag as well, and the pending condition must include it. IsLookingForTheFrame no longer describes what the test needs, so I will replace it with an accessor for the flag. The test should hold the window manager stopped until the flag is set, then release it. It should then check that _NET_WM_STATE shows both maximised atoms, that the frame fills the screen width, and that the flag clears, which shows the second request was made.